Two test suites, the in-process copy tests and the X-server clipboard tests, each build the same set of windows by hand. Each sets the language to German, creates the main editor window and the units dialog, installs the copy handlers, shows the editor, waits for it and loads one fixed colour. If that setup changes in one suite, the other can silently fall behind. I want the setup written once and shared by both. I also want the start-up test to prove that its copy click really put "0" on the clipboard, and not pass because of something left there earlier.

Today both CopyTest and ClipboardScreen derive straight from ::testing::Test and carry identical TearDown bodies and SetUp bodies that match except for CopyTest's extra clipboard line. They call tonfang::setLanguageCode(u"de"_s), make a Tprog and a Teinhuser in unique_ptrs, create a new CopyHandlers over them, show prog, assert qWaitForWindowExposed, and call RGBtoALL({255, 128, 0}). Teardown resets units before prog. Each class also declares its own prog and units members. That duplication is the whole problem, and it pulls the includes for copyhandlers, teinhuser, languagecode, tprog and <memory> into both files.

I'll move all of that into one fixture, CopyWindows, in tests/clipboard/copywindows.h, and have both classes inherit from it. The other option the code suggests is a free helper that each SetUp calls. That still leaves the members and the teardown order duplicated, so a base fixture is cleaner. ClipboardScreen then needs no SetUp of its own. CopyTest still has to put "what was there" on the clipboard, so it overrides SetUp, calls the base inside ASSERT_NO_FATAL_FAILURE, and stops if the window never gets exposed. Otherwise it would go on to touch a window that isn't there. The base must keep the teardown order, units reset before prog, since the handlers hold references to both.

In TheChoiceOfYxySurvivesACancel I'll drop the check that rb_xyz is unchecked. Those radio buttons are probably exclusive, which would make the check redundant with rb_yxy being checked, but I still need to confirm that in Teinhuser. The real point of the test stays in place: after the cancel, clicking SpeedButton1 still copies "36.7 0.543 0.407".

In the start-up test, the check after clicking copy_tcolor can pass even if the click did nothing, as long as "0" was already on the clipboard from an earlier test. Clearing the clipboard just before the click fixes that, so the test really shows that the start-up installed the handlers.

Alongside this, the window-centring code that Tprog and Teinhuser each duplicated is also being shared. The shared home is the renamed windowlook header, so both files have to switch their includes from windowfont. Both suites should still pass unchanged with the shared setup.